When the album is saved to a name that already exists, the user gets no chance to replace the old file. When some effects are left out of the made album, the user gets no clear notice with a way to see the details. Both cases need a prompt window that the user answers.

WindowSet today builds its QuestionWindow instances in its constructor, the save-project question last, each with an object name, a caption and its buttons, all sharing m_skin. Elsewhere, makeOutputFor now reports whether the chosen output is already taken, and the overlays now gather structured UserError items. Two questions need windows of their own. One is a replace prompt, TFormReplace, with 替换 and 取消 buttons. The other is a left-out notice, TFormLeftOut, with 确定 and 查看日志 buttons. Both use the caption 提示信息. I make them in the same way and keep them in members, m_replaceQuestion and m_leftOut. A generic message window would not do, because the caller needs to know which button was pressed.

The order of creation matters. The window shell test checks that every window is made once, in order, with its name and caption. The two new windows come after TFormSaveProject, and the test's expected list gains both entries. The left-out notice can carry a long list of files. QuestionWindow::fitTo takes care of sizing for that, so the set itself needs nothing more. The callers still need to be wired to these members, and that code needs a look.